The load generator gives every edge node a fixed time to receive the broker's CONNACK, and there is no way to change it. Against a slow or heavily loaded broker, or during a large connection ramp, nodes are given up on even though the broker would have answered a little later. In other cases one wants failures to show up sooner. I want a command-line option that sets how long a connection waits for CONNACK, takes the same duration syntax as the other interval options, rejects zero, and keeps today's 10-second default when it is left out.

The command-line parser already handles a group of connection options (username, password file, connect rate, source addresses) and several duration-valued ones such as --stats, which go through parse_duration. For --stats it rejects a zero interval with its own message. Nothing covers how long a connection waits for CONNACK, so the client's built-in bound of 10 s is the only value. The need is simple: that bound is right for a lightly loaded local broker, but users testing a busy broker or a big ramp have to be able to move it.

I'll add --connect-timeout <DURATION> as an optional string, parse it the same way as --stats, and store the result in a new optional Duration field on Args. When the option is absent, the field stays empty and the client keeps its own bound, so the default lives in one place and behaviour with no flag is unchanged. I considered registering it in the loop with the other connection options, but that loop binds straight to typed targets. A duration has to go through parse_duration and get checked, which fits better with the stats, metrics-listen, shard and report strings, so it joins that declaration and uses the same MultiOptionPolicy::Throw. A repeated flag is then an error, not a silent choice between values.

Edge cases: a malformed duration is reported through invalid() with the parse error, and a zero duration gets "the timeout must be longer than zero", because a zero wait would fail every node at once. The label constant kConnectTimeout has to be added to kLabels. That lets label_in map a CLI11 message about --connect-timeout back to the readable label, the same as for every other option. The help text needs a line showing the 10s default, placed next to --connect-rate. One choice to settle: custom_connection() should not count the timeout. That predicate decides how connection failures are reported, and a different timeout changes when a node gives up, not what went wrong. I'll leave a comment there saying so.

Elsewhere, the client that does the connecting has to take Args::connect_timeout and use it in place of its fixed bound when it is set. That wiring is in other code and still needs checking, so that both the plain and TLS paths honour it.

Tests should pin down these cases: a valid value like 2s lands in args.connect_timeout; no flag leaves it empty; 0s and a garbage value are rejected with messages naming --connect-timeout <DURATION>; giving the flag twice is rejected; and the help output lists the option. An end-to-end check that a short timeout against a broker that never answers gives up within roughly that time would also be worth having.